In RunHere, the expression that works out how many frequency points this process handles is a dense ternary with repeated casts of the exchange size. The wrapped initializer for the run state is also hard to scan. I want both easier to read and review, with exactly the same results for shared and unshared sweeps, so later changes to job sizing are less error-prone.

Today `mine` is computed with a ternary. When the sweep is shared, it takes the ceiling of the frequency count divided by `settings.Exchange->Size()`, casting that size twice. Otherwise it is the full `plan->Frequencies.size()`. `SweepJobs` then receives it. The two branches are really one formula: a ceiling division where the divisor is 1 when nothing is shared. I will name that divisor `processes`. It is the exchange size when shared and 1 otherwise. `mine` becomes `(N + processes - 1) / processes`. With `processes` equal to 1, that reduces to N, so the unshared result is unchanged. The shared result is the same expression as before, with one cast instead of two. A short comment will say that the share is either every point or one in `processes`.

I will also rewrap the `Run` aggregate initializer so its fields line up over several rows. The order of arguments stays the same. Nothing else has to change. A test should pin `mine` for an unshared sweep (equal to the point count) and for a shared sweep whose count does not divide evenly by the process count (rounded up). Both should give the same job count as before.